Each tool that feeds its output through a line splitter writes its own finish callback just to free that splitter, so the cleanup is copied per tool. The encoder should use one shared release path instead, and the build should catch it if the state layout stops fitting that path.

Right now EncoderOnFinish casts runner.context to ConversionState and calls LineSplitterRelease on its splitter member. The tool runner is gaining a shared ReleaseOutputLines, which casts the context straight to a LineSplitter. That only works when the splitter is the first member of the record, so the two share an address. I'm pointing the encoder's onFinish at that shared function rather than keeping a private copy. Other tools with the same shape can probably do the same, but I still need to check them.

The shared function relies on a layout assumption. I'm adding a static_assert that ConversionState is standard layout and that offsetof(ConversionState, splitter) is 0. If someone reorders the fields later, the build fails instead of the wrong memory being freed. That needs the <cstddef> and <type_traits> includes. A test should run an encode to completion and check that the splitter's buffers are freed once, with no double free.